Two wrong outcomes are possible today. If the tool starts with stdin, stdout or stderr closed, the report can end up inside some file the tool opens, with nothing telling the user. And a stop signal that arrives after the simulation has already finished still makes the run exit as stopped and print the "stopped by" message, even though the report is complete. The report should never be written into an unrelated file; a failed write should be reported instead. A signal that stopped nothing should leave the exit status clean.

Run makes no check of descriptors 0–2 before it starts opening files. When one of them is closed, the next open takes that lowest free number, so output meant for the stream goes into that file, probably a temporary one. At the very start of Run I will check each of 0, 1 and 2 with fcntl F_GETFD and look for EBADF. Any closed one gets /dev/null, opened O_RDONLY and moved onto that number with dup2. I choose read-only on purpose: a write to it fails, so the existing error path should report it instead of dropping output without a word. If open happens to return the very number that is free, it already sits in the right place, and I must not close it. The loop goes in ascending order, so later opens always fill the lowest gap first.

The status currently counts StopRequested() as a stop even when RunSimulation has already returned a whole run, and the message is keyed on StopRequested() too. I will base both on run.Cancelled (and ErrorNumber for the status) only. That way a signal that arrived after the last progress call leaves the exit status clean. For tests, I want two: one starting with fd 1 closed, checking that no file gets the report and the failure is reported; and one sending a signal after completion, expecting kExitClean and no "stopped by" line.